The sources do not all follow one formatting style. Brace initializers of the ProgramHelp tables align their continuation lines under the opening brace. Long calls break before a `|` operator. Namespace-closing comments and trailing comments have a single space before `//`. Include blocks are not fully sorted. The result is diffs that churn for nothing and reviews that argue about whitespace. The wanted outcome is for the plan tools, their tests and the shared helpers to match the project's formatter output exactly, so that running the formatter over the tree changes nothing. Behaviour must stay the same.

In the plan-fmt program, the Help initializer is written as `Help{...}`, with each help line indented to sit under the first argument. `plan.SetOptions` breaks its `|` chain so the operator leads the continuation line. The `PrintError` call in the read-error handler runs past the column limit on a single line. The anonymous namespace closes with `} // namespace`. All of this is whitespace. The logic is sound: exit codes, the `stopLine > 0` test that picks between the FILE:LINE form and the bare message, and the options saved are all fine. What needs changing is the layout, so that it matches what the formatter configuration now produces.

I can see the target style from how the other programs and tests are meant to look. Braced initializers get a space before the brace and a plain four-space continuation indent instead of alignment. A long call breaks right after the opening parenthesis and keeps the whole `|` expression on one line when it fits. Trailing comments get two spaces before `//`. Includes sort strictly by path, so `platform/images/PngFile.h` moves after the `platform/drawing` headers in the render tool. Empty inline bodies become `{ }`. I could hand-tune each file instead, but running the formatter is the only way to keep the tree stable for whoever formats next. Touching the configuration is probably part of the same effort, and I still need to check that its settings really produce these forms.

I have to make sure no string literal changes. The help texts must keep the same words and line breaks, since they are what `--help` prints. The moved include must not depend on order. Tests are not affected in meaning. The real check is that the build passes, the existing test suite is unchanged, and a formatter dry run over these files reports no differences.